Several of our C++ sources, mostly the Qt/gtest test files for the month grid, the wallpaper composer and the Lanczos resizer, plus at least one notes header, no longer match the project's clang-format style. Some lines run past the column limit, `<gtest/gtest.h>` sits in the wrong place among the includes, trailing comments are padded unevenly, and braced initialisers are wrapped by hand. Running the formatter produces noise in unrelated reviews and a format check would fail. Please bring these files in line with the formatter's output, with no change to behaviour or to what the tests check.

The month grid paint test was laid out by hand. The `#include <gtest/gtest.h>` line sits between `<functional>` and `<optional>`. The empty body of the `Edges` constructor spans two lines. Each entry in `StyleCases()` puts the style and the blend flag together on its first line. Several statements run past the limit the rest of the code keeps to, probably 100 columns. These include the `LitenTrekantLegsFollowTheInnerRectangle` loop over two `Case` values, the `weekendOff` `FindDay` call and the `std::max` in `RecordedPictureMatchesTheImage`. Other statements are wrapped at points the formatter would not choose, such as the streamed failure message after `EXPECT_EQ`, the `centred` and `number` initialisers and the braced list of filled styles.

None of this is a bug. The problem is that the files disagree with the formatter. Anyone who runs clang-format on them gets a large whitespace-only diff mixed in with real edits. The same drift shows up in the composer test, where one `EXPECT_EQ` with its message and one `MixRgb` comparison run over the limit and a `Case` list is packed by hand. It shows up in the Lanczos test, in `PhotoLike`, `ReferenceResize` and the `QProcess::execute` argument list. It shows up in the notes header, where the trailing comments on `TMURMeetingPost` and `TNotesStatistics` are aligned with extra spaces.

I will run the formatter over these files and accept its output instead of rewrapping lines by hand. Fixing only the lines that look too long would leave the next formatter run with work to do, and a partial hand fix would not settle the style. The formatter's result is a fixed point: running it again changes nothing. It puts `<gtest/gtest.h>` at the top of its include block ahead of the Qt headers. It breaks the `StyleCases()` initialisers one element per line once they wrap. It collapses the empty constructor body to `{}`. It re-aligns trailing comments to two spaces of padding past the longest declaration.

The include reordering is the only edit that could matter to the compiler. gtest and the Qt headers do not depend on each other's order, so putting gtest first is harmless. In the Lanczos test the `<cmath>` and `<random>` group stays where it is, and only the block after the blank line is sorted. Apart from the includes, every edit is whitespace and line breaks. That covers the lambda probes in `StyleCases()`, the pixel coordinates, the alpha values and the message text. The logic and expected values stay exactly as they are, and I will review the result to make sure no tokens change or move between expressions.

Other files may have drifted the same way. I should check the rest of the tree with the formatter in dry-run mode and fold in anything else it reports, so the tree ends up clean in one step and not piecemeal. Whether a format check belongs in the build or CI still needs a look. This change only brings the sources into conformance.

No new test is needed. The existing suites, the month grid paint tests, `ComposerTest` and the Lanczos tests, must still compile and pass with the same results, which shows behaviour is unchanged. A second formatter run over the touched files should then produce no changes. That second run is the real check that the task is done.